When a scrape asks for gzip, the metrics handler encodes the whole body into one buffer and only then compresses it, on a separate gzip queue. For a large fleet this briefly holds megabytes of uncompressed body plus the compressed copy on every gzip scrape. Callers also have to pass that queue along just to answer a request. Gzip responses should be compressed while they are encoded, so that neither the plain nor the compressed body is ever held whole. Answering a gathered result should need only the gathered families, the request and the response writer.

Today writeGathered takes a GzipQueue& alongside the gathered result, the request and the response. For gzip it calls encodeWhole, which reserves bodySizeBound bytes in a string backed by UnpooledPages, an mmap-per-buffer resource. The point of that resource is that the transient megabytes never stay resident after the scrape. Even so, each gzip scrape still peaks at the full encoded body plus its compressed form. The uncompressed path already goes out in kPieceSize pieces, so gzip is the odd one out.

I'd rather feed the same piecewise encoding into a streaming gzip encoder. It takes roughly kPieceSize chunks and emits compressed output in pieces of about that size, written as they come. Then encodeWhole, bodySizeBound, appendFamily and the mmap resource all go away, since nothing large is held any more. I could keep the queue and just shrink the buffers, but the queue's job was to schedule whole-body compression, and the streaming encoder has no need of it. So the header drops the gzip_queue include and the parameter, and the comments on kPieceSize and writeGathered change to say compression happens as encoding goes. Callers of writeGathered elsewhere, probably newHandler's setup, still need a look to stop creating or passing a queue.

The tests only lose the GzipQueue and the extra argument. The behaviour they pin down should hold as it is. Every negotiated format with and without gzip must still decode to the expected encoding. Writing must stop at the first failed write, with exactly two write calls when the second fails, for gzip too. That case matters now that compressed pieces go out incrementally. No families must still give a valid gzip stream of an empty body. Gathering errors must still give a 500 with plain text.